When a power supply is connected, the main window gives no way to run and record a supply measurement. The supply panel can start and stop a log, but the window neither draws the data nor writes a run file. Temperature channels always show in °C. Reopened logs don't show their saved report. Text commands can still go to an analyzer that is attached while a supply log is on screen. The supply should record like the analyzer does: a live chart, a saved file, a clean stop, and panels that come back correctly when the device type changes.

Today the supply code in MainWindow is thin. setupPowerSupply builds a PowerPanel or Power600Panel and swaps it into m_dockControl. on_packetPowerReceived is empty, with a comment saying supply work belongs to the panels. setupAnalyzer swaps m_controlPanel back and deletes the power panel. The run path (on_stopMeasurement, finishRun, processMeasurement) knows only MeasureAll packets. reRangeAxis re-ranges whatever ChartAxis the first graph uses, so a supply channel's user-set range would get overwritten. loadLog applies log settings to the panel but never sets axis units and never reads the stored report.

I want a supply run to be a real run with its own state. That means on_startPowerMeasurement and on_stopPowerMeasurement slots and processPowerMeasurement for MeasurePower data. prepareSupplyRunFile takes channel count, mask, period, custom rate and fahrenheit, and I keep the channel list and the fahrenheit flag for the whole run. I'd rather route through the existing on_stopMeasurement and finishRun with an m_supplyRun branch than copy them, so the chart and runChart handling stays in one place. reRangeAxis changes to cast to Axis only, so only the analyzer's current axis follows its data. Panel swapping moves into replacePowerPanel, detachAnalyzerPanels and restoreAnalyzerPanels, with a flag so a restore never runs twice. The swap-file name helper moves to its own header so the supply path can use it.

Text commands and HID requests must reach a supply only. They must not go to an attached analyzer and must not be sent during a firmware update. So they go through supplyAttached, sendSupplyText and sendSupplyReport, and on_actionSettings uses sendSupplyReport too. Tests should pin these down: a stop during a supply run goes to stopSupplyRun and sends no analyzer control, Fahrenheit axes follow the log header, a loaded log shows its report in the title, and a supply axis range survives reRangeAxis.